The window-level tests for layout-2 archives cover only plain and password-gated archives. Nothing drives an encrypted archive end to end through the real self-contained program. We need to know that an encrypted archive asks for its password the same way a gated one does. A wrong password must show the incorrect-password error, write nothing and leave an existing file untouched. The right password must extract the files and start the sealed run-after command. Unattended /S runs that read the password from a file must give the password's exit code on failure and extract correctly on success.

Today the `Tree` helper describes a test archive by its items, texts and an optional gating password. `BuildTree` writes the trailer, marks the password field, and builds the body with `Layout2Body(tree.items, tree.texts, kLayout2MinPiece)`. So every tree these window tests build is unencrypted. The encrypted path of the real program, where it derives a key, decrypts pieces and refuses on a bad key, is never reached from the UI or from a silent run here.

The smallest extension is a field on `Tree` holding the encryption password as UTF-8, empty meaning no encryption. `BuildTree` then passes it through to `Layout2Body`, which also takes the compression level (6) and an iteration count. I pick `kLayout2MinIterations` so key derivation stays cheap in tests. The comment in `BuildTree` should say the body is encrypted through the platform's own cryptography, CNG here, with the least rounds. Existing tests leave the field empty, so for them the build should behave as before, assuming `Layout2Body` treats an empty password as plain. That needs a check. A separate builder for encrypted trees would duplicate the image assembly, so I extend the one that exists.

The interactive test should mirror the gated-password test. The password has a non-ASCII character ("clé secrète"), so the UTF-8 path to the key is exercised. The wrong attempt differs only by a missing accent ("clé secrete"), so a lossy encoding that folded accents would let it through. The destination already holds `out\app\data.bin` with "mine". After the wrong attempt, the error box reads "Sorry, incorrect password !", the program ends with 0, the file still says "mine", and the folder lists only `data.bin`. That pins down that nothing is written before the key is verified.

The right attempt must replace the file with the real data. I make `data.bin` span more than three minimum pieces (3 * kLayout2MinPiece + 5 bytes of noise) so decryption runs across piece boundaries, not just one block. The run-after command is stored in the texts, so it is encrypted too. I point it at the built `e2e-recorder.exe` placed at `app/tool.exe` and wait for its `tool.log`. That shows the sealed command was decrypted and its program actually started.

For the unattended case, /S with /PASSWORDFILE= and /D= is driven through `Process::Start` with a bounded wait scaled to 60 seconds. The wrong file holds "s3cre7" with a bare LF and should end with exit code 2, which I take to be the password's exit code, leaving no `silent\d` folder. The right file holds "s3cret" with CRLF and should exit 0 with `f.txt` intact. Using both line endings checks that a trailing newline of either kind is trimmed before the key is derived.

Other parts of the project probably need a look as well: `Layout2Body`'s signature with encryption arguments, and the minimum-iterations constant. Those are outside this file. The tests themselves only need the new field, the forwarded arguments and the two cases above.